The exchange is moving to take the workbook's bytes rather than a path, so whoever sends an annex must read the workbook first. We need one shared way to read a whole file. It must return every byte, even for large or empty files. Otherwise it must fail with a Spanish message that names the path. This covers a missing file and a folder picked by mistake.

Today `TLogEnvio::EjecutarEnvio` reads the workbook itself through `LeerArchivoCompleto(Archivo)`, using POSIX open, stat and read calls. The send is about to be journaled with `IniciarEnvio` before anything leaves, and that journal entry carries the bytes. So the exchange will only receive `ArchivoBytes`, and the read moves to the caller. I do not want each caller inventing its own reader. I'll put it in platform as `ReadWholeFile`, which probably takes over what `LeerArchivoCompleto` did. It reads to the end and throws `std::runtime_error` with "No se pudo abrir el archivo" or "No se pudo leer el archivo" plus the path, so the dialog shows something useful.

The test has to pin the awkward cases. The first is a 300000-byte file with varied byte values, NULs included, which probably takes more than one read, so a short loop would truncate it. The second is an empty file, which must yield "" rather than an error. The third is a missing path, which fails at open. The fourth is a directory: open of a folder can succeed and only reading it fails, so the message must be the read one. Each failure message must contain the path. The test works in a pid-named temp folder and removes it afterwards. The callers that used to set `Archivo` still need a look.